Recording from a sound input does nothing today. It only reports that the feature is not available yet. Users want to record audio and have the recording converted and added to the project like an imported file or CD track. The converted file should be kept in the user's data folder instead of the regular output folder.

Right now ConversionControl::RecordAudio only shows a "not available yet" message box. AddFile hardcodes ItemOrigin::AddedFile. MakeFileItem always builds the destination with MakeDestination from output_folder_ and the origin. A recorded file has a different origin and has to be converted into a chosen folder, beside the recorder's file. That makes the current path too rigid.

I'll move AddFile's body into a private AddMediaFile that takes the origin and a folder. AddFile keeps only the null-path check and calls it with AddedFile and an empty folder. The converting_ guard moves into AddMediaFile so every caller gets it. MakeFileItem takes the folder too. When it is empty, MakeDestination behaves as today; otherwise I'll use MakeDestinationIn. I'll add that helper, probably next to MakeDestination, so taken-name checks stay shared.

The edit page tests must now expect kRecord to be enabled. They should also check that a recording ends up converted into its own title, at a different path that exists, with a 48000 sample rate.